The loop finder gives up on too many held notes. Deep tremolo is rejected as "wobbles", unpitched or never-repeating textures get no loop, and ensembles that beat never repeat. Such sustained sounds should still get a seamless, in-tune loop with a level that holds. To judge that, the loop finder needs a way to turn spectra back into samples.

The FFT wrapper namespace already has a forward real transform struct. It owns an FFTW-allocated real input, `size / 2 + 1` complex `bins` and a plan. The loop finder now measures the period by self-similarity over lags up to about a tenth of a second. Doing that fast means autocorrelation by FFT: forward transform, power spectrum, then back to the lag domain. Nothing here turns bins back into real samples, so I am adding `RealInverse`, a `fftwf_plan_dft_c2r_1d` counterpart built the same way. It uses the same `make<FftwPlan>` helper and FFTW_ESTIMATE, and throws `std::bad_alloc` if either array fails to allocate.

Two traps go in its comment. FFTW's output is unscaled, so callers divide by the size themselves. A c2r plan may overwrite its input, so `bins` cannot be reused after `run()`. The plan is made after both arrays exist, and members are declared in that order. A loop-finder test, like the deep-tremolo loop holding whole wobble cycles, should show that the normalisation comes out right.